In Y-Modem-G streaming, a receiver that ACKs the streamed blocks late sends a burst of stale ACKs before the next invitation. The sender must not let them use up its wait for that invitation. The batch should still end promptly, and the test receiver must be able to reproduce this behaviour.

The terminal receiver in the test harness stays silent on good blocks while streaming. When a file ends, its EOT answer is a single ACK, followed by the invitation when headers are on and an invitation is set. It therefore never shows what a lagging receiver does: ACK every streamed block, all at once, right before the EOT's answer. Meanwhile the sender's GetInvitationToSend counts each GetChar read as one of kInvitationRounds. Every stray ACK ends a read early and burns a round. I'm changing the sender to wait against a deadline. To exercise that, the receiver needs an option, lateStreamAcks, that keeps a count, m_heldAcks, during streaming.

The receiver side is simple. In streaming mode, when the option is set, each good new block bumps m_heldAcks. onEot then prepends that many ACKs to its usual ACK and optional invitation, sends them in one write, and resets the count. Repeats still get an immediate ACK. The option defaults to false, so existing tests keep the old behaviour. The G-invitation test should turn the option on, check that the batch ends, check that there is still only one EOT, and check that the run stays under five seconds.